The startup log (category vr8q2.startup) claims the main window is "shown after" some number of milliseconds, but that number only covers constructing the window and calling show(). It stops before the window actually reaches the screen, and it says nothing about how long the whole program took, splash delay included. When we chase slow launches, that figure is misleading. The log should report when the main window is first on screen. It should give that time relative to when window creation began and to when the process started, and state the splash delay, so the real cost is visible.

Today createWindows starts a QElapsedTimer, builds the pages and the main window, hides the splash, calls main.show(), and immediately logs clock.elapsed(). show() only queues the window for mapping. The first paint and exposure happen later in the event loop, so the logged value understates what the user experiences. Nothing measures from process start either, so the kSplashMs delay before createWindows runs, plus QApplication setup, is invisible.

I want to log at the first QEvent::Expose on the main window's QWindow, since that is the closest Qt signal to "actually on screen". I'll start a second timer at the very top of main, before QApplication is constructed, and pass it through the singleShot lambda into createWindows. A small QObject event filter installed on main.windowHandle() holds a reference to that start timer and a copy of the creation clock. On the first Expose it removes itself, logs both elapsed values together with kSplashMs, and deleteLater()s itself. It returns false so the event still reaches the window. Hooking the QWidget's own events or a zero-delay timer after show() would also fire before exposure, so neither fixes the real problem.

Edge cases. The start timer lives in main's frame, which outlives app.exec(), so holding a const reference to it is fine. The creation clock is a local in createWindows, so the filter must copy it rather than reference it. windowHandle() should exist after show(), but I guard for null anyway. I also install the filter only when lcStartup's debug output is enabled, so normal runs pay nothing. If the window is never exposed, the filter simply lingers, which is harmless.

The only signature change is createWindows gaining the start timer, and its single caller in main passes it. QWindow needs including. A check should confirm that exactly one log line appears after the first expose and none on later exposes. It should also confirm that the since-start figure is at least kSplashMs, and that nothing is logged when the category is disabled.